The real-payload unattended install test only ships the vault binary and the zub shared library. It never checks that the installer registers the project's automation server. The wanted behaviour is that installing the real payload also installs the vaultauto libraries and registers the VaultAuto.CoDoc.1 class, so a client can look it up by ProgID. After uninstalling, that class is gone again. The test should prove all of this end to end, because registration is the deliverable users rely on. It must also stay fast despite many flushed registry writes.

Today the RealPayload test copies the payload script and the vault binary into the payload tree, plus one library, ZUB_SHARED_LIBRARY, into source/lib. It then runs Kitsetup with --accept-license and checks that bin/vault exists and runs with --help. It reads a version value from the registry, uninstalls, and requires the registry snapshot to match the one taken before. Nothing exercises the automation server. The payload script probably now asks for libvaultauto.so and its registration, so the test has to supply those files and verify the result.

The build hands me the extra libraries as VAULTAUTO_LIBRARIES, which I take to be a colon-separated list. I join it with ZUB_SHARED_LIBRARY and split on ':', copying each entry by filename into source/lib. I bound each segment with std::min of find and size so the last entry, which has no trailing colon, is handled too. That needs <algorithm>. If the list is ever empty, the joined string ends with a colon. The loop then stops once start reaches size, so it never copies an empty path. Afterwards I also expect lib/libvaultauto.so to exist in the install root.

To show registration actually works, I want a client-side check rather than just a key lookup. ZUBCOM_BINARY with "members VaultAuto.CoDoc.1" creates the object by ProgID, and its exit status tells me whether that worked. I run it before the install and assert it fails, so a leftover registration can't fake a pass. After the install it must succeed, and after the uninstall it must fail again. I also read the default value of VaultAuto.CoDoc.1\CLSID under HKEY_CLASSES_ROOT, so the failure message is precise if the ProgID mapping is missing.

The before/after snapshot equality no longer holds as it stands. Unregistering removes the class's own keys but leaves the shared containers it had to create: HKLM\software, Classes, and the AppID, CLSID, Interface and TypeLib subkeys under it. That matches what a real machine keeps, so I won't make the uninstaller prune them. Instead I strip exactly those lines, each ending in a newline so only whole entries match, from the after snapshot before comparing. I remove them only where they appear, so the comparison still passes if some of them were never created. Anything else left behind still fails the test.

Speed matters. Registration makes a few hundred flushed registry writes, and on a disk-backed temp directory that is slow. If /dev/shm is a directory, I mkdtemp a kitsetup-registry-XXXXXX directory there and point ZUB_REGISTRY_DIR at it through SetEnv. I assume SetEnv is the fixture's helper that restores the variable afterwards, which still needs a look. A small RAII struct removes the directory with remove_all on every exit path, including ASSERT failures. If /dev/shm is missing or mkdtemp fails, the test quietly keeps the default location.

Together these checks pin down that the install delivers the server library, makes the ProgID creatable, maps the ProgID to a CLSID, and leaves nothing behind after uninstall except the shared container keys. I should confirm that Snapshot formats keys as "HKLM\..." lines ending in a newline, and that ZUBCOM_BINARY and VAULTAUTO_LIBRARIES are defined for this test target in the build.